In the test that decodes an existing manifest, the "text where the boolean belongs" case spreads its two expected entries over two lines while they fit on one. Bring this entry into line with the file's formatter output, without changing what the test checks.

The table-driven test ParseJSONFileTest.DecodesAnExistingManifestByTheReadingRules has a case where requireStatusChecking is given as the string "true" for entry A and as a real boolean for B. Its expected slice lists A (with artifactName a.exe, newFilePath ./n and false) and B (only the id, with true) on separate lines. The two initializers together fit within the column limit the surrounding lines seem to respect, so the formatter probably wants them joined, and the current layout would be flagged or rewritten on the next format run.

I only join the two braced initializers onto one line inside the outer braces. The field values, their order, and the expected error message about cannot unmarshal string into SoftwareDetails.requireStatusChecking stay the same, so the test still checks that A keeps its decoded fields with the boolean left false, that B decodes normally, and that the first error is reported. No other code needs to change, and no new test is needed because behaviour is not affected.